The software-pixel tests include one that pins the exact set of pixels a single small triangle fills, down to a character-by-character picture. It is being pruned with other over-specific tests being trimmed elsewhere in the suite, so that the suite keeps the behaviour that matters without binding it to this fill pattern.

The SoftPixels fixture has a test, TriangleFillsThePixelsWhoseCentresItCovers, that draws one triangle with corners at 1.2 and 6.2 through device.DrawTriangle with UP. It compares Picture() against an 8-by-8 staircase. It also checks that pixel (1,1) is RED, with the note "flat, unshaded in render mode 0", and that its depth is 0. This fixes the exact coverage rule for pixel centres, so any change in how edges round, even a correct one, would break it. The next test, NearerDepthWinsAndRenderModeOneShadesByTheRasterNormal, still exercises drawing and depth, and probably covers enough of the same ground.

I'm deleting the test outright rather than loosening its picture. A looser picture would still pin some edge rule, and I don't want to pick one arbitrarily. One thing to check first: whether any other test still covers the render-mode-0 flat colour and the depth value it asserted, since those go with it. Nothing else in this file needs to change, and the fixture stays as it is.